The bundled button images always come from the same resource path, so the filter images show their built-in captions in every language. The build can now also produce per-language copies of these images. The app should use the copy for the user's locale when one exists, and fall back to the default image otherwise.

Today imageNamed builds ":/images/<name>.png" directly. It returns an empty QIcon when the name is empty or the file does not exist in the resources. Per-language variants are never looked at. The filter-image tool now writes translated copies under "<output>/<language>/". If the resources keep that layout (I still need to check the resource listing), a lookup should try ":/images/<locale name>/<name>.png" first, then the bare language code from QLocale::languageToCode, then the unlocalised image. That order lets a region-specific image win over a generic one. It should use the default QLocale so it follows whatever locale the app sets.

I'll put the lookup in its own imagePathNamed function that returns the resolved path, or an empty string for an empty or missing name. imageNamed then just wraps it, and callers that need a path rather than an icon can probably use it too. setButtonImage and anything that builds "_selected" names should still go through this lookup. Tests should check these cases:
- the locale folder wins over the language folder, and the language folder wins over the default;
- the default image is used when no localised copy exists;
- an empty or unknown name gives an empty path and a null icon.